The sources no longer match the project's agreed formatting style, and this shows up throughout the settings store test. Case labels sit flush with their switch, wrapped arguments align under the opening parenthesis, and long calls are split in ways the formatter would not choose. Every formatter run, or any edit near these lines, therefore produces unrelated whitespace churn in reviews. I want the file (and its siblings) brought in line with the formatter's current output so that formatting stays stable and diffs show only real changes. Behaviour and test meaning must stay exactly the same.

The settings store test is written in an older layout. The `switch` over `row.kind` in the round-trip test puts its `case OptionKind::...` labels at the same indentation as the `switch` and packs short bodies onto one line, such as the Text, Integer, Flag, Memo and Colour cases. In `makeStore` and in the `failing` store inside the failures test, the `SettingsStore` constructor arguments continue on a line aligned under the opening parenthesis. The multi-line string passed to `writeIni` in the malformed-values test also hangs from the open parenthesis. None of this is wrong, but it is not what the formatter produces with the style the project now uses, so a formatting pass rewrites these spots every time.

The cause is purely stylistic. The style now in force indents case labels one level inside the switch and gives each case body its own lines, ending with a separate `break`. When a call's arguments include lambdas and cannot fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments one continuation level, rather than aligning them. The cleanest fix is to run the formatter over the file and accept its output as it is. Hand-adjusting a few lines to look nicer would just be undone by the next run.

I prefer reformatting the whole project in one go over touching this file alone. The same rules hit `readIniValue`'s switch in the settings store implementation and the ternary in `SaveSettings`. They also reach the `siteRequests` helper and the D-Bus `createMethodCall` calls in the station test, the comment alignment in the scripted prompt test double, the `textEdited` connection in the control binding code, the header list in the library panel test, and the option table with its long `kPlaylistDoubleClickItems` line and the `rbPlayModeRemovePrev` row. Fixing only one file would leave the tree inconsistent and keep the churn going elsewhere.

The edge cases are about not changing meaning. The adjacent string literals given to `writeIni` must concatenate to exactly the same bytes, with every `\n` and section header intact, because the test reads specific malformed keys like `ePort=abc` and `chPeakShow=`. The Cyrillic literals such as `u"значение "_s` and `u"строка"_s` must keep their encoding. The lambdas passed to `SettingsStore`, including the one that throws `std::runtime_error("no adapters")`, must keep their captures and bodies. In the switch, each `break` has to stay with its own case. Otherwise the Radio case, which only sets the flag when it is not already set, could fall through into Memo. The formatter only moves whitespace, so these should hold, but I will read the result rather than trust it blindly.

Nothing else in the logic needs to change. No identifiers, signatures or values move, and the option table keeps the same fields in the same order even where a row is split one field per line. If the formatter configuration itself needs adjusting for the new output, that goes alongside, but the code edits are whitespace only.

For verification, the existing tests are the right check: the round-trip test, the malformed-values test and the failures test should pass unchanged, since their assertions are untouched. On top of that, a formatter dry run in check mode over the tree should report nothing. That pins down that the files now match the style and keeps later edits from drifting again.